Pack runs are fetched one range at a time, and each attempt opens a fresh connection to the mirror. An update with many runs therefore pays connection setup over and over. Each download worker should reuse its open connection for the runs it fetches in turn, so packed updates go faster.

Today FetchPackRun builds an HttpRangeFetcher for the pack URL on every attempt. It hands that fetcher a lambda that pushes bytes into PackSplitter::Feed, and nothing carries over between runs. Each worker in FetchPackedFiles loops over runs, so the natural owner of a kept connection is that worker loop. I'll declare one TransferHandle per worker there and pass it by reference into FetchPackRun. The header needs that extra parameter and a forward declaration of TransferHandle. I'm not putting a handle on UpdateWorkflow, because a member would be shared across threads.

The request goes through the generic Transfer call instead of the fetcher. For that, PackSplitter becomes a BodySink: Feed becomes Take, which takes plain chars, and Reason becomes Refusal. Finish is renamed PlaceMember so it doesn't read as the sink finishing. The splitter tests have to switch to Take and Refusal. A test should still pin that extra bytes past the run are refused with "more bytes than the run holds". Whether the handle stays sound after a failed attempt on another mirror still needs a look inside Transfer.